The image commands (list, check, extract) open every volume in a disk image as HFS. An image may also hold volumes of another Mac format, and for those the commands fail or misread them. They should instead work through whatever volume the image actually contains, and take the volume name from that volume whatever its format. Separately, check prints the image path and extract prints each written file path without escaping control characters. A hostile or odd filename can therefore put raw control bytes on the terminal. These paths should be escaped the same way volume and entry names already are.

Today RunList and RunExtract each walk image.Volumes() and call THfsVolume::Open on the stream with the range's offset and length. That hard-codes HFS. Anything else the image layer finds in a TVolumeRange, such as a range whose Kind is not HFS, goes through the HFS opener regardless. VolumeTitle and the JSON "volume" field also reach into volume.Mdb().VolumeName, which is HFS's Master Directory Block and exists only there. ExtractEntry takes a THfsVolume by reference too, so the whole command path is tied to one format.

The image layer probably already offers a format-neutral volume through "image/ImageVolume.h": a TMacVolume base with Name() and Entries(), and an OpenVolume(stream, range) factory that returns a std::unique_ptr<TMacVolume> and picks the format from the range. The check path (CheckImageVolumes) likely goes through it already. I still need to confirm that its signatures match these uses. The fix is to include that header and replace each THfsVolume::Open with OpenVolume. I hold the result as an owning pointer and bind a const TMacVolume& to it, so the rest of each loop body reads as before. VolumeTitle and ExtractEntry then take const TMacVolume&, and both name lookups use volume.Name(). I could instead branch on range.Kind here in the CLI, but that would copy the format dispatch the factory already does. It would also need changing again for every format added later.

Entries still come back as THfsEntry. The loops over volume.Entries() and the THfsKind::Folder test stay the same, provided TMacVolume::Entries() returns that type, which needs a check. ReadMacName receives the raw name bytes from Name() exactly as it received VolumeName before. The encoding choice in options.NameEncoding therefore behaves as before. I am keeping the "image/HfsVolume.h" include for now, since other parts of the file may still use HFS-specific types.

The output change is small but sits in the same file. RunCheck writes options.Image straight to context.Out, and ExtractEntry writes file.string() for each path it wrote. Both are user-controlled text, and names coming from a disk image can carry control bytes into the output directory's filenames. VolumeTitle already wraps its text in EscapeControls, so I apply the same wrapper to both. The JSON fields keep their unescaped text, because the JSON encoder handles that itself.

For tests, list and extract on a plain HFS image should give the same output as before, volume name included. If the project has fixture images of another volume format, the list and extract commands should name that volume correctly and extract its files instead of failing. A check or extract whose image path or extracted filename contains a control character should print the escaped form. The test should assert that the raw byte does not appear in the output.